The iCal output is written by its own code path, separate from the HTML page's, with its own month-range check, its own error tag and a serialiser handed in by each caller. The command line and the window can therefore drift apart, and each output repeats month evaluation and file writing. I want every output to go through one shared path, so a given request gives the same bytes whichever program makes it. The iCal unit tests should test only what stays specific to iCal: collecting the days, building the calendar and serialising it.

Today the iCal module does three jobs. `CollectionDays(year, month, months, document, sources)` checks that `months` is between 1 and `kMaxICalMonths`, evaluates the months through `MonthsEntries`, and flattens the grids into collection days. `SessionCollectionDays` and the two `WriteICalFile` overloads then serialise the calendar with a caller-supplied `ICalSerializer`, replace the file through `Fs()`, and report failures under the tag "WriteICalFile". The HTML side mirrors this with `MakeHtml`. So there are two writers, each with its own checks and error reporting, and the sources type is called `PageSources` even when no page is involved.

I am moving the iCal module down to pure transformation. `CollectionDays` will take an already evaluated `std::vector<MonthEntries>` and just flatten it. The range check, month evaluation and file writing all leave this module, and `SessionCollectionDays` and both `WriteICalFile` overloads go away. I could keep a thin `WriteICalFile` as a wrapper over the shared path, but then two entry points would still have to stay in step, which is the problem I am fixing. The command-line tests will compare the command's bytes with what `MakeOutput` produces for `MonthPageOutput()`, so the shared writer is probably where any file-level test belongs.

In this test file, `Days` must now evaluate first. It calls `EvaluateMonths(doc, {year, month, months}, Sources())`, expects a value, and passes the result to the new `CollectionDays`. `Sources()` returns `OutputSources` in place of `PageSources`, with the same four members. The includes change from `output/ical_text.h` to `output/ical_module_loader.h` and `output/page.h`.

The tests still need calendar text, and they used a `SerializeICalendar` that came through the old header. I will define a local `SerializeICalendar` that gets the serialiser from `RunICalSerializer()`, the way the programs load it. That call yields either a problem string or a `const ICalSerializer*`. If it is the string, I throw `std::runtime_error` so the test fails loudly instead of comparing against empty text. A small `ICalendarText` helper then serialises `CalendarOf(days, document, reminder, now_utc)` for the existing assertions. This also means the tests exercise the real loaded serialiser rather than one injected by hand.

Two edge cases change owner. The assertions that `CollectionDays` rejects 0 months and `kMaxICalMonths + 1` cannot stay, because the function no longer sees a month count. Wherever the range check now lives, probably in `EvaluateMonths` or the shared request handling, it still needs a test for both ends; I should check that one exists. I keep the check that `Days(2011, 4, kMaxICalMonths)` returns 36 days, which still holds at the top of the allowed range. The `WriteICalFile` test goes too. It covered the day count, the "nothing written when there are no days" case (leaving no file), and a missing folder reported under "WriteICalFile". Those behaviours now belong to the shared output path, and I need to confirm its tests cover an empty result and a failed write.

Other places must follow: the page tests switch to `OutputSources`, the `MakeHtml` test goes with `MakeHtml`, and the command-line test stops injecting `host.ical` and counting serialiser loads. The remaining tests here should pin down the collected days, the VCALENDAR text with reminders and alarms, and the khal round-trip, all of them fed through `EvaluateMonths` and the loaded serialiser.